The chat plugin discards the library's answers and part of what its events carry. When a chat line, nickname change, subject change, kick or ban is refused, the user still sees it as sent or done. The event callback drops its fourth argument, so the room view cannot tell why we left a room (kicked versus other departures), which message was not sent, or why a connection broke. The overlay should tell the user when an action did not go through. It should also report dropped messages and an interrupted or restored connection, with the right reason.

Right now `onParleyEvent` takes three integer arguments and names only `code`. The third and fourth are unnamed and dropped. The `Inbox::Event` it builds holds the session, code, a has-text flag and the text. `onParleyLog` pushes log lines with session 0 and code 0. `onSessionEvent` hands `view_->onEvent` only the code and the optional text. The outgoing calls `SetChatMessage`, `SetNickName` and `SetSubject` are fired and forgotten. `moderate` takes a `void (*)(void*, const ParleyChar*)` and always reports "asked the room to ...". The library now returns a result from those calls. It also uses the fourth event argument for detail: the departure reason, what kind of thing was not sent, and the cause of an interruption. The plugin throws both away.

The first need is carrying arg4 through. I'll name it in `onParleyEvent`'s signature and add an `arg4` field to `Inbox::Event`, between `code` and `hasText`. Because the events are built with brace initialisation, both constructions must gain the extra value in that position. Log lines get 0 for it. `onSessionEvent` then passes `e.arg4` into `RoomView::onEvent`. That method takes it as a defaulted third parameter, so existing callers keep compiling. The handler table's pointer type widens to `(int, int, const HostString*, Outcome&)`, and every handler takes the new int even if it ignores it. The view gains handlers for the new not-sent, interrupted and restored events. That logic belongs in the view, not in this file.

The second need is honouring the return values. The comment I want on `say` states the contract. Sending is queued and never waits. A refusal means the queue is full or the room session is over, and anything accepted but never delivered comes back later as a not-sent event. So on a refused `SetChatMessage` I show a notice, "not sent: " plus the cleaned text, and return before the optimistic echo of our own line. Otherwise the user would see a line that never left. `nick` should not record `options_.nick` when `SetNickName` refuses. It shows "nickname not changed" instead. `subject` reports "subject not changed". `moderate` changes its function pointer type to return `int32_t`, in both the declaration and the definition. On a refusal it says "could not ask the room to <verb> <name>" and skips the success notice. I'm treating any nonzero return as accepted, which is how the calls are checked with `!`.

I could keep `moderate` generic over `void` calls and check state separately. But the library is the only thing that knows whether the request was queued, so I'll take its answer. Adding arg4 to the event struct also beats parsing reasons out of the text. For departures the reason isn't in the text at all, so there is nothing to parse.

On edge cases: a not-sent event for a message can carry text that is internal, such as a watch-sync control line. The view should keep that out of the screen while still surfacing real chat lines. An interruption shows a sticky "healing" status and not a disconnection. Restoration returns the normal in-room status. Our own departure should now read as kicked when arg4 says so, instead of a generic "removed".

Tests should feed arg4 through `expectEvents`, with a defaulted field on `EventCase`. They should pin down four things. A not-sent chat line becomes "not sent: late". A not-sent control line stays silent. An interruption with an I/O reason yields the healing status. Our own occupant-left with the kicked reason says "you were kicked from room 4711". Plus the restored status.